The launcher's own file names, such as its config, logs, lock, state records and the patch and self-update working suffixes, are declared in many headers, each in its own spelling. A separate hand-kept lowercase list decides which paths a manifest may not overwrite. The two can drift apart, leaving a launcher file patchable. There should be a single source of truth that both the launcher and the patch-path guard follow.

Today this header declares the patch temp, partial, backup and block-index suffixes and the self-update staged and backup suffixes. Other headers each declare names such as kUILogFileName, kSignedStateFileName, kClientLockFileName, kPatchLeftoversFileName and the install-layout names. IsProtectedWhole then repeats the file names in a lowercase array, plus an ad hoc mix of ends_with tests for the suffixes and starts_with tests for the assets folder, LauncherOption.if and _backup_launcher_. It compares exactly against lowercase strings, so it depends on the caller having lowered the path. PlatformLauncherExecutableName returns a literal that duplicates the launcher label elsewhere. Adding a new owned file means editing two places, and forgetting the second one leaves the file unguarded.

I move every owned name into one header, launcher_owned_files.h, as a table of entries. Each entry has a kind: a file at the root, a folder and everything under it, a prefix, or a suffix. The guard then loops over that table and compares case-insensitively with EqualFoldAscii. The headers that declared names now include the new one, so their existing users keep using the same constants, and WriteFileAtomic and kLauncherLabel now use those constants in place of their literals. The folder kind has to match the bare name or the name followed by '/', never a longer sibling name that only shares the start. The test should walk every entry and check both original and upper case. It should also cover the Windows trailing-dot form, and check that each kind matches only where it should: a file name used as a subfolder elsewhere is not covered, while a suffix is covered anywhere in the path.